Our data-driven tests keep their example tables as C++ struct arrays inside each test file. Every new case means editing and recompiling C++, and the escaped strings with backslashes and "|" separators are hard to read. The examples should live as plain text tables in the tests' data folder, one row per line, so adding a case is only a text edit.

Right now the shared test header offers two templates. AddRows(table) adds an int "row" column and one newRow per element, named by that element's Name. Row(table) fetches that int and returns the struct. Each suite keeps its own anonymous-namespace array, like Points, Weights, Restrictions, Skills and SkinFiles, with typed fields and escaped C strings. I will replace both templates with a function that reads a text file and adds a single QStringList column called "row". A macro glues on ROSTERMAKER_TEST_DATA, so a _data function names only the file. Fields are split on "|" and trimmed, and the first field is the row's name.

Trimming would lose meaningful blanks, and lines cannot hold CR or LF. So I need escapes: \r \n \t \0 \s, plus \xHH and \uHHHH with capital hex digits. Any other backslash stays literal, which keeps Windows paths like C:\old\h readable. Lines are split on \n with empty parts skipped, and "#" lines are comments. An empty file should be fatal, because otherwise a test would silently run zero rows. Every suite has to move to QFETCH(QStringList, row) and convert fields itself, for example ints and LoadMode. Tests should pin down the escapes and the trimming.